Every lookup of a string entry goes back to its file and reads it again, and nothing is ever kept in memory. The live picture asks for its texts many times a second, so the string files are read over and over even though they almost never change. Lookups of a file that has not changed should be answered without reading it again. A lookup must still return exactly what the file holds at that moment. That includes a file edited in place or replaced with one of the same size and modification time, a file that was deleted, and a path that turned into a directory.

Right now `TLocalStrings::Lookup` takes the path that `LoadOne` stored. If the path is empty or `FileExists` fails, it returns an empty string. Otherwise it opens the file and reads entry `n`, every time, and the header comment says outright that nothing is cached. That is correct but wasteful, because the display calls it very often. The obvious cache keyed on path alone, or on size plus modification time, would be wrong. The test I have in mind rewrites a line at the same length and restores atime/mtime with `utimensat`. It also moves the changed file over a new file written in between. Neither of those changes size or mtime.

So I'll split the read into a `ReadEntry` helper that keeps the current `FileExists` check and read, and in front of it I'll `stat` the path. For a regular file I'll build a stamp from device, inode, size, mtime and ctime, each with nanoseconds, since ctime can't be set back by the user and the inode changes on replacement. If the stamp differs from the stored one, the remembered entries are cleared. A hit returns the stored text. A miss reads and stores it, but only if the ctime is at least 2 seconds older than the current `CLOCK_REALTIME`. Timestamps can be coarse, so a write in the same tick might not move the stamp. If `stat` fails or the target is not a regular file, I'll reset the cache and fall through to `ReadEntry`. That way a deleted file still gives "" and a directory still makes the read fail the way it does today. `LoadOne` has to reset that file's cache too.

In the header, `Known` has to be `mutable` because `Lookup` is const, and the header needs the `TFileStamp`/`TKnownEntries` declarations and a `<map>` include. The test should wait past the 2-second window and warm the cache. Then it should change each file in the ways above and check the fresh text, the empty result after removal, and the `EInOutError` for a directory.